The archive jobs dialog keeps its own long-lived JobArchive member, m_archive, and uses it to fill the client list, list jobs, prepare the archive structures and run the archive. It should instead work on the program's shared database connection, the one start-up opens, looked up when each action runs. If that connection is not open, the user should get the usual warning rather than the dialog going on with stale or missing state. The DOS write context also now comes from the shop layer instead of viewkit.

Right now ArchiveJobsDialog builds one JobArchive up front and keeps it as m_archive. fillClientCombo calls m_archive.clientIds(), fillJobList calls m_archive.jobs(), and archiveTicked calls m_archive.prepare() and then m_archive.archive(). The dialog has no link to the connection in ProgramState, so it does not share it. Elsewhere the codebase is dropping the per-use DbAccess wrapper for sharedDatabase(), which hands back state().gDB. It throws a db::DbError when the connection is not open. withSharedDatabase() turns that error, or any DbError the work throws, into a failed Outcome.

I plan to build a JobArchive on sharedDatabase() at each call site. fillClientCombo and fillJobList already catch db::DbError and warn, so a missing connection lands in those handlers as it is. prepare() returns an Outcome, so I wrap it in withSharedDatabase. Then a closed connection becomes an ordinary failed outcome, and the dialog shows it through the existing "Could not create archive structures" warning. The archive() call sits outside any try. I still need to check whether a throw from sharedDatabase() there is caught anywhere. It probably would not be, because prepare() just succeeded on the same connection. The include for DosWriteContext moves to shop/. The m_archive member and its construction in the header or constructor have to go. viewkit::dosContext() is still called by that name, so I should confirm it still lives in the viewkit namespace.

A test should pin down three things. With no open connection, opening the dialog warns and leaves only "<All>" in the client list. Ticking archive with the connection closed reports a failed outcome and archives nothing. With the connection open, the client list, job listing and archive run behave as they do today.